When a Claude Code session's turn ends without an end marker, such as a text reply whose stop_reason is null, or a tool call with no live process, and nothing is written after it, the dashboard keeps showing the session as Running until the snapshot worker's next regular poll. That can be tens of seconds after the turn has actually settled. The session should show as Waiting within a moment or two of when it settles, with no file change needed to trigger the update. Once nothing else is pending, no extra early load should be requested.

Today a session whose last line is an unmarked reply, or a tool call with no running process, only turns from Running to Waiting when something refreshes its time-dependent state. refresh_time_dependent_state already knows how to settle such a session. It applies kReplySettleTime for a reply without a marker and kRunningSilenceLimit for a silent Running session with no process. But nothing schedules that refresh. The worker loads on its fixed poll, so the visible change lags the real settle time by up to one poll interval. With a 30 s poll, a reply written 29 s before a cycle settles correctly in logic but still shows late on screen.

The fix I want is for the provider to tell the worker when its next time-dependent change is due. The worker then loads at that moment instead of waiting for the poll. The alternative, shortening the poll, costs a full load far more often just to catch a rare transition, and it still doesn't hit the moment exactly. On the domain side, I will add running_silence_ends_at. It returns last_event_at plus kRunningSilenceLimit, but only for a Running machine that has a last event and no running process. I will also add next_time_dependent_change per tracked session. It returns the earlier of two things. One is the unmarked-reply deadline, which applies only while the reducer state's machine matches the session's and is Running. The other is the silence deadline, which applies only while the effective run_state is still Running. A session that is not Running yields nothing. The provider takes the minimum across sessions and exposes it through next_load_after.

Edge cases need care. A request for an immediate load, because the deadline has already passed, must not make the worker spin. It clamps the asked wait to at least kLeastWaitForAskedLoad. A request later than the poll must not delay the poll either. Once everything has settled, next_load_after must return nullopt, so an idle dashboard makes no extra early loads. A session with a live process never reaches the silence path, so only the reply deadline applies there. A cycle that finds nothing changed still has to leave a fresh request behind. The Codex quiet-turn path should get the same treatment, so a rollout that goes quiet is reloaded just past its quiet limit.

Other pieces need updating too. The snapshot worker must honour the provider's request by loading at the sooner of the asked time and the poll. A scripted test provider needs a way to ask for a load after a given delay. The worker test should cover three cases: asked sooner than the poll, asked at once, and asked later than the poll.

For this file, I want a cycle test that drives the provider the way the worker does. Each step advances the fake clock by the asked wait, clamped between kLeastWaitForAskedLoad and the poll, or by the poll when nothing is asked. The cases vary the age of the last line at the first cycle. They cover a text reply with a live process, at 0, 10 and 29 seconds old, and a text reply without a process at 17 seconds. They also cover a tool call 5 s old without a process, which settles on the silence limit with a ToolCall event rather than Idle. To make the reply unmarked, I rewrite its timestamp and replace end_turn with a null stop_reason.

The test should check several things. The session is never seen Running after its settle time has passed. It settles between settles_after and two seconds later. It ends Waiting with the expected recent_event and has_running_process. After that, next_load_after is empty. This pins the lag bound itself, not just the final state.